Two judging files each carry their own private copy of the same case-insensitive prefix check, and the two copies have different names. One shared copy should live alongside the other small text helpers, so both judges use the same check and a fix lands in one place.

Right now one judge has a file-local `startsFolded` and the colour judge has `startsWithLower`. Their bodies are identical: each returns false when the text is shorter than the prefix, then lowers each of the text's first prefix-length characters with `lower` and compares it to the prefix, which is expected to be lower case already. I am moving one copy into the header that already holds `lower`, `isLetter` and `trim`, and I am keeping the name `startsFolded`. It can be constexpr because `lower` is constexpr. Its comment should state that the prefix must be lower case, since an upper-case letter in the prefix would never match.

Both anonymous-namespace copies get deleted. `judgeColour` then calls `startsFolded` for "rgb(". I still need to look for any other files that define a local helper with the same name, because it would clash once the shared one is visible. A test should check mixed-case input such as "RgB(" matching, text shorter than the prefix failing, and an empty prefix matching anything.